The Tallvex3 hot-plug bench test carries its own copy of the setup used by the other umockdev device benches. That copy covers the backend factory wiring the HID and libusb managers with the libusb detector, the directory creation with its fixed properties, the polling wait, the millisecond timer, and the find and wait-for-device helpers. The Tallvex2 and DAPLink benches repeat the same code with small drifts, such as poll interval, timer return type and which managers are wired. This file should use the shared bench setup instead of its own copy. The tests must behave the same, so that the benches stop diverging.

Today `Tl3Bench` derives from `bench_fixture` and does the full setup in its own `SetUp`. It builds a `backend_factory` from `hidAndLibusb()`, which connects a `hidapi_devicemgr` as "hidapi" and a `libusb_devicemgr` as "jlink" and creates a `libusb_detector`. It installs that factory through a `scoped_backends`. It creates the directory as "transport_lib" with `supported_devices` set to `0x00000000` and `hid_access_mode` set to `default`. It hooks the connected and disconnected signals and then calls `initialize()`. `TearDown` resets `m_dir` first, so the detector thread and the handles go before the bench. It then clears the recorded devices, drops the backends and calls the base teardown. The file also defines its own `eventually` (5 ms poll), `msSince` returning whole milliseconds as `long long`, and `find`/`waitFor` with a 15 second default.

The sibling benches already have the same block almost verbatim. The DAPLink one polls every 2 ms and measures in fractional milliseconds. The Tallvex2 one wires only the HID manager. A shared fixture in a common bench header can own the log, the scoped backends, the directory and the lookup helpers. It would take a flag for whether the libusb manager is wired next to HID, plus an optional poll interval. This bench needs both managers and the default interval, so I construct the base with `fixture(true)`.

Signal hookup is the part that has to stay in the subclass, because each bench records different things. This one keeps `device_ptr`s in `m_connected` and `m_disconnected` under `m_mutex`. I move that into a `connectSignals()` override. It has to run after the directory is created but before `initialize()`. Otherwise a probe that is already plugged at startup would announce itself before anyone listens. I need to check that the shared fixture calls the hook in exactly that place. I also need to confirm that `m_dir`, `m_log`, `find` and `waitFor` are reachable from the subclass, which means they must be protected and not private, because the tests here use them directly.

`TearDown` keeps its ordering. It still resets `m_dir` before anything else, then clears the vectors under the mutex, then calls `fixture::TearDown()`. The explicit `m_backends.reset()` goes away on the assumption that the shared teardown handles it. I should verify that the shared teardown drops the backends only after the directory, even if a subclass does not reset `m_dir` itself. Clearing the vectors before the base teardown still matters, because the recorded shared pointers could otherwise keep devices alive past the bench.

On timing, the shared `msSince` probably returns a double. The assertions in this file compare against integer thresholds and may print the values. So I keep a local `msSince` returning `long long` that wraps the shared one. That keeps the printed and compared numbers the same as before, and I don't have to touch every call site. `clock_type` and `device_ptr` come from the shared namespace through using-declarations, so the rest of the file compiles unchanged. The includes shrink to the shared bench header plus what the tests themselves name: the directory, the Tallvex devices and the model.

No new test is needed. The existing Tallvex3 cases already pin the behaviour that matters here. They cover the device class per allowed configuration, the interface listing, and a mode switch showing up as one disconnect followed by the new identity within the `waitFor` limit. Those cases plug their probes only after the fixture has initialized the directory, so none runs with a probe present at startup. If they still pass unchanged, that does not confirm that the connect hook runs before initialization.